Adaptive refinement of the 2D semi-Lagrangian grid does not exist yet: RefineGridForField and the routines behind it do nothing, so the quadtree never follows the level-set front. Given a box of root tiles, a refinement pass should split leaves near the front that are coarser than wanted and merge leaves that are finer than needed. It should also handle the regional field when it is active, keep the tree graded so neighbours across edges and corners differ by at most one level, and keep the ghost border consistent with the image border.

Today every refinement entry point on SLGrid2D is an empty stub. RefineGridForField, ClearRefineMarks, MarkSplit, MarkGhostTiles, ApplyRefinement, SplitValues and MergeValues do nothing, and CanMerge always returns false. The tree therefore stays at whatever shape it was built with. I need to fill these in as one pass: mark, propagate, then apply.

For marking, I walk the leaves of each root in the requested box. From |phi| and, when useRegional is set, |regional|, I compute a desired level. It is driven by maxLevel, numLevelsPlus1 and numLevels, and clamped at zero. A leaf is marked for splitting when it is below maxLevel and the desired level exceeds its level by more than 0.51. Otherwise its merge mark is set only if its level exceeds the desired level by more than 0.51. The 0.51 margin gives hysteresis, so leaves do not flip back and forth between passes. A leaf whose field changes sign against an edge neighbour (product of values ≤ 0) loses its merge mark, so the front stays resolved. Marking only touches flags, so walking while marking is fine. The box is clamped to the interior tiles. I keep a printf of the box and of ni,nj as a diagnostic.

Grading happens inside MarkSplit. Splitting n puts its children two levels below its parent p. Every leaf around p must therefore split too, including the four corner cells reached through the −X and +X neighbours. I mark those recursively. The last, +X +Y corner case I handle by looping instead of recursing, which limits stack depth on long chains. The split mark doubles as a visited flag, so the recursion terminates. The ghost tiles are handled separately. Rings beyond the first get their leaves merge-marked. Leaves in the first ring look at their inward neighbour: they merge if that neighbour is a ghost, and otherwise match its level plus its pending split, splitting or merging to stay within one level.

Applying splits has an ordering hazard: allocateGroup may move every pool. So I collect the marked leaves first, reserve all their groups, and only then compute child values, with all values read from the still-unsplit tree. SplitValues interpolates at the four quarter offsets. It uses InterpolateAt when regional data is live; otherwise it uses InterpolateChannel, sets regional to kUntouchedValue and region to 3. It stashes the group index in temp. A second leaf walk then links children from that stored index, so linking cannot disturb interpolation. Doing split-and-link in one sweep would be simpler, but neighbours would then interpolate across half-updated topology.

Merging is limited to one level per pass. It skips split-marked nodes. CanMerge requires four leaf children that are all merge-marked, and no neighbour across an edge or corner that has grandchildren, since those would end up two levels finer. MergeValues averages levelSet. For regions it takes a vote weighted by a quarter of each child's regional value, with ties going to first appearance. The winning label is stored, and regional is set to the best weight minus the runner-up. Unlinking happens after all merges are evaluated. The split/merge list buffers reuse splitList[0] and groupList[0]. After applying, updateRootFlags runs.

Tests should check several things. After a pass, no two adjacent leaves, across an edge or a corner, differ by more than one level. Leaves straddling a sign change are never coarsened. Ghost rings track the border. Split children's values match interpolation on the unsplit tree even when allocation grows the pools. An out-of-range box is clamped rather than faulting. Region votes resolve ties to the first label.